Every form that saves a record for a typed employee number copies the listed employee's number, name, and sometimes initials and department by hand. The copies differ, so a form can silently miss a field. One shared way to fill a record from the list is wanted.

Today each save handler calls RequireListedEmployee on its edit and then assigns ygbh and ygxm. Some handlers also assign bmmc, and some assign pyzjh too. The set of fields depends on who wrote the form, not on what the record holds. The attendance fields, the timed-work form and the pay adjustment window and dialog each repeat four or five lines. The fix belongs in the header next to RequireListedEmployee. It should be a template that copies number and name always, and copies initials and department only when the record type has those members. I'll detect the members with `if constexpr (requires { record.pyzjh; })`. That way a record that gains a field later picks it up without any caller changing.

I prefer this over an overload per record type, because that would grow with every new record type. I also want a thin wrapper that takes the edit, so each call site shrinks to a single line. Any call site that only copied number and name will now also take initials or department if its record has them. That is the intended correction, but each record's member names should still get a look.

TFormsgxg writes query fields, not a record. There a ListedEmployee can hold the current window values, with initials from PinyinInitials, and be replaced from the list only when the number changes. A test should pin down two things: a record without pyzjh or bmmc still compiles and gets number and name, and a record that has them gets the list's values.